Cutting to an MP4-family output cannot be checked against its source the way a Matroska cut can. The media index does not record each stream's codec or the file's creation date. It also counts the empty filler samples that MP4 puts between timed-text cues as real subtitle packets. Verification needs the codec and the creation date. Subtitle streams should show only the cues that display something.

Right now MediaIndex::read builds each Stream with only its index and type. It never looks at the container's metadata, so a check that wants to compare the output's creation time with the source's has nothing to compare. I'll store the codec name that avcodec_get_name returns, since the track identification for MP4 uses FFmpeg's names like "mov_text". I'll also take "creation_time" from the format dictionary and leave it empty when it is absent, so two files that both lack a date still compare equal.

The subtitle problem is that MP4 timed text fills the gaps between cues with empty samples. Each sample begins with a 16-bit big-endian text length. A length of zero means nothing is shown. I'll skip such packets for AV_CODEC_ID_MOV_TEXT after the frame bookkeeping and before they reach the stream's timing, so the start, end and packet counts reflect real cues. The size test of at least 2 bytes avoids reading past a short packet. A test should check that a mov_text track with gap samples keeps the cue-only timing, and that the codec and creation time come out as expected.